The project file reader accepts files that break JSON's rules for texts. A tab or line break typed directly into a text passes, and so does a backslash before a letter JSON does not know. The reader turns "\x" into "x", so another tool would read the same file differently. It also accepts texts longer than a line field of the forms holds, and those are silently cut when shown and again when the project is saved. Such files should be refused with a clear reason that names the line and column, or the field and position that is too long.

Today the reader leaves texts to QJsonDocument. That parser lets a raw control character inside a string pass, and it reads an escape it does not know by its letter. The existing decodeKey comment says this openly: it mirrors the lenient reading of "\x" as "x". After parsing, a text value is copied with toString() and accepted whatever its length. A form field can hold only so much, so an overlong header text or input would be cut on screen and then saved cut.

For the grammar I run one scan over the raw bytes before the rest of the checks. It runs after the parser has accepted the text, so every quotation mark outside a string opens one. It tracks whether it is inside a string. It reports the offset of the first byte below 0x20 inside a string, or of the first backslash that is not followed by one of " \ / b f n r t, or by u and four hex digits. The offset becomes a line and column, as the parse error already does. I keep the two kinds apart: "ein Text enthält ein Steuerzeichen" and "eine Escape-Sequenz ist ungültig". With this check first, decodeKey only ever sees JSON's own escapes, so its comment changes to say so. Checking the parsed values would be too late, because the decoded QString no longer shows how it was written. Tabs between values stay allowed, and so does "\/", which is a valid escape.

For length I add a limit equal to QLineEdit's maxLength, 32767, in the header. Where a text is read, I follow it with a check that fails with "ist länger als 32767 Zeichen", using the same subject naming as other reasons. That way the header, inputs and section name each report where the text is. The fuzz target should then also require that every file it reads keeps strict texts and texts that fit a field.

The tests should pin down both sides. Tabs between values and an escaped slash are still read, and a text of exactly the limit is read. A raw tab, a line break inside a text, an unknown escape in a value and one in a key are refused, each with its line and column. A text one character over the limit is refused in the header, in an input and in a section name, and each message names the place.